The checker's findings carry only a file and a line. Tools and users cannot tell one kind of problem from another without parsing the message text. Nor can they tell where on the line it sits. Every finding, including the line-ending ones for a whole file, should say what kind it is and where it is.

In this file, checkFile reports two problems through findings.add(path, line, message). The first is a file whose lines end in CR alone, reported on line 1. The second is a last line with no line feed, reported on lineCount(bytes) + 1. Findings elsewhere are moving to a Place of file, line and column plus a FindingCode. So these two calls have to move too, or they stop compiling. I build Place{path, line, 0} for both. Neither problem points at any position inside a line, so column 0 fits. Each gets its own code, CrOnlyLineEnds and LastLineWithoutLineFeed. I don't fold them into a generic file code, because someone filtering findings should be able to pick these out.

The messages, the line numbers and the early return after the CR-only case all stay as they are. Tests should check that a CR-only file yields only the CrOnlyLineEnds finding at line 1, column 0. They should check that a file with an unterminated last line yields LastLineWithoutLineFeed on the line past the counted lines.